The transfer tests and the read-data dialog tests each keep their own copies of the same small helpers: converting UTF-8 to Shift-JIS, building a measurement day for a channel and date, and wrapping days into a circuit. The copies have already drifted. One builds days with a CT of 1.0, the other with 5.0, and only one lets a circuit be named. I want a single shared set of these helpers used by both suites, so a fixture change happens in one place. The dialog tests should keep checking the same behaviour against the shared fixtures.

Right now the dialog test file defines three helpers in its anonymous namespace. `sj` wraps `sjis::fromUtf8`. `day(channel, d, pt)` builds a `MeasurementDay` dated 2024-05-d, with a single-phase header of PT `pt` and CT 5.0. `received(days)` builds an unnamed `MeasurementCircuit` by calling `addOrReplaceDay` for each day. The DayTransfer tests carry near-identical copies. Their `day` uses CT 1.0, and their `circuitOf(days, name = "c")` also sets the circuit name. Two files now define what a test day looks like, and the two definitions disagree.

I'm moving these helpers into a shared test header in a `transfertest` namespace. Both suites will include it and add `using namespace transfertest;`. The transfer tests are the heavier user of these fixtures and are also getting a table-driven move runner built on `circuitOf`, so their definitions become the canonical ones: `day` with CT 1.0, and `circuitOf` with an optional name. I could instead parameterise CT, or keep the dialog's 5.0 and update the transfer tables. But the CT value plays no part in any rule under test; only `pt` is used to tell copies apart. Changing expectations in the dialog file costs much less than touching every transfer table row.

In the dialog file I delete the local `sj`, `day` and `received`. Every `received(...)` call becomes `circuitOf(...)`: in the `receiveOnce` helper, the import test, and the `setReceiver` lambda of the empty-document test. `documentStore()` and the per-test `day(...)` calls stay as they are, because the shared `day` has the same signature and defaults `pt` to 1.0 as before. The `using namespace dialogtest;` line stays, and the new using-directive sits next to it.

The visible consequence is the list text. Every expected entry such as "2024/05/04 単相:PT:9.0,CT:5.0" or "1ch 2024/05/01 単相:PT:1.0,CT:5.0" now reads CT:1.0. That applies to the stored list, the transfer list, the entries after add and after return, and the entry after a customer edit. The PT values stay the same, so the tests still tell the 9.0 document day apart from received 1.0 days. I'll go through every string literal with "CT:" in this file so no assertion keeps the old value.

There is one subtle difference. `circuitOf` gives received circuits the default name "c", while `received` left the name empty. As far as I can tell, the dialog only reads days from the received circuit, and the tests assert on day texts, channels and store equality, not on the received circuit's name. Probably nothing depends on it, but I'll check whether the reception path or `workingStore` ever copies that name across. If it did, `EXPECT_EQ(m_document, documentStore())` or the working-store checks could shift. Name collisions are another risk: `sj`, `day` and `circuitOf` would be ambiguous if the `dialogtest` namespace declared the same names. I'll confirm it doesn't, or the build will tell me.

The tests themselves keep pinning the same behaviour. Reception fills and then replaces the transfer list, a cancelled reception changes nothing, import remembers its folder, add obeys the rule's answers and channel remapping, return and delete work on the selected stored days, and customer edits drop earlier moves. Only the displayed CT digit moves. After the refactor both test binaries should build and pass, which shows the shared header compiles in both contexts and the format strings still come out as expected.